The IPC error type is built differently from the project's other error types. It keeps a kind enum next to a separate payload variant, uses static factory functions and nullable accessors for each payload, and formats its text through a free function. Callers have to know about both the kind and the matching accessor, and nothing ties the two together. I want the IPC error to follow the project's shared error pattern. Callers should be able to build a case directly, ask for a case's payload, and get the text from the error itself. The user-visible message strings must stay exactly the same.

Today `IpcError` stores a `Kind` and a `std::variant<std::monostate, platform::IoError, JsonError>` side by side. The `io`, `json` and `empty_response` factories keep the two in step. `io_error()` and `json_error()` return `get_if` pointers, and `ipc_error_message` switches on the kind, falling through to "empty IPC response". The kind and the payload are two sources of truth. A default-constructed error counts as EmptyResponse only because both members happen to default that way. Every new case would need an enum value, a factory, an accessor and a switch arm.

I'll model the cases as small structs, `Io` and `Json` each holding an `error`, plus an empty `EmptyResponse`, gathered into one variant. `IpcError` will derive from `ErrorBase` in error_base.hpp, which probably supplies case construction and `get<T>()`. The variant then is the kind, with no separate enum to drift. I could instead keep the enum and only rename things. That would leave the duplication in place and keep IPC errors unlike the rest of the codebase. The message becomes a member, `message()`, checking `get<Io>` and then `get<Json>`, with "empty IPC response" as the fallback. The prefixes "I/O error: " and "JSON error: " must stay byte-for-byte the same. Relay, native-host and HTTP answers embed them, and their tests compare whole strings.

Every construction site needs updating: `detail::io_error`, `cancelled_error`, `decode_response`, `send_pipe_request`, the line-cap check in `round_trip` and the test helper `io_failure`. The callers that format the error need it too: `tool_result`, `reply_for_response`, `action_answer` and `list_answer`. In the exchange tests, the invalid-UTF-8 case should assert that `get<IpcError::Io>()` is non-null, that its `error.kind()` is InvalidData, and that the full text is "I/O error: " plus the checker's message. The 64 MiB cap tests should keep pinning the exact "longer than 67108864 bytes" text. The relay test should still see "empty IPC response" from an `EmptyResponse` error.